The scan settings let callers choose an overflow behaviour, but the frontal and multi-view frame scanners ignore it. Each detector runs with whatever default it has. The scanners should honour the caller's overflow choice so that results match the configuration.

Right now scanFrame builds a FrontalDetector through vision::buildFrontalDetector and calls process on the normalised frame straight away. scanFrameMultiView does the same with buildMultiViewDetector. Neither reads s.overflow, so the detector keeps whatever overflow value the builder gives it, and the caller's setting is lost. Neither builder signature accepts an overflow argument, so the simplest fix is to set d.detector->overflow from s.overflow after building and before process. I would rather not widen both builder functions for one field, since other callers of those builders would have to change too. I still need to confirm that overflow is a plain public member and that process reads it, not the constructor.

Both scan paths need the same one-line assignment. A test should run each scanner with two different overflow settings on a frame that produces many patterns, and check that the detector respects each value.